The server is moving off cpp-httplib to a Boost.Beast-based edge, yet the request-framing fuzz target still cross-checks the framing's verdicts against httplib's reading of a head, through a subclassed server and a fake input stream. Once httplib is gone, this target no longer builds, and it would be comparing the framing to a parser that is not actually behind it. The target should keep its current checks: pieces arriving in sizes the input picks, verdicts that stay stable as more bytes arrive, and requests taken one after another. It should compare against the parser the edge now uses, so that disagreements about body length or coding are still caught.

Today the target feeds input in pieces into an InputBuffer and asks RequestFraming for a verdict after each piece. It aborts if a non-incomplete verdict changes, if the head does not end in a blank line, or if a chunked verdict carries a length. For every head the framing lets through, a static LibraryReading (an httplib::Server subclass) runs process_request over a fuzz InputStream. A pre-routing handler records whether routing was reached, the Content-Length, and whether Transfer-Encoding is "chunked". If the request was routed, those values must match the verdict's chunked flag and contentLength.

The rest of the server is dropping httplib. RequestLimits now returns an optional Refusal from a plain check on HttpRequest instead of installing a pre-routing handler, and the endpoints register on an HttpRouter. The whole-request fuzz target now uses beast's request_parser. So the comparison here has to be made against beast, since that parser now sits behind the framing.

I'll replace the class with a free function, checkParserReading. It builds a request_parser<empty_body> because only the head matters here. I'll set header_limit to RequestFraming::maxHeadBytes so beast doesn't refuse heads the framing allows only because its default limit is smaller. I'll raise body_limit to the maximum so a large declared length doesn't count as an error before the comparison. With eager(false), put stops after the header. The old "not routed" escape maps to a plain early return when put reports an error or the header isn't done. Beast has stricter rules of its own, and a head it rejects can't be misread. The object is cheap to construct, so the static instance and its state flags go away.

Beast gives me one more invariant than httplib did: put returns how many bytes it consumed. If the header is done, that count must equal the head length the framing reported. Otherwise the two disagree about where the head ends, which is exactly the kind of desync this target exists to catch. I'll abort on that. I'll also abort if parser.chunked() differs from verdict.chunked. When not chunked, the check is content_length().value_or(0) against verdict.contentLength, which keeps the old rule that a missing length means zero.

One edge case: beast treats "chunked" as the last coding in a list. The old strcasecmp demanded exactly "chunked". A Transfer-Encoding such as "gzip, chunked" could make beast say chunked. That only causes an abort if the framing lets such a head through without calling it chunked, and then there really is a disagreement worth reporting. Heads beast rejects for conflicting or duplicated lengths simply return early.

The includes change from InputStream.h and httplib.h to boost asio buffer and beast http, and strings.h goes since strcasecmp is no longer used. The header comment should say "edge" and "HTTP parser behind it" instead of listener and library. The fuzz build probably still lists InputStream and httplib for this target and needs a look. The seed corpus should keep chunked heads, heads with Content-Length, and pipelined requests, so the consumed-bytes check and the length comparison both get exercised.